Closing the cover host window can crash, and the thumbnail popup window has the same teardown. When one of its direct children is destroyed, it can take another direct child down with it. The destructor then deletes that already-freed child a second time. Closing either window should shut down cleanly whatever the children do to each other while being destroyed.

Today the destructor of CoverHostWindow snapshots its direct children with findChildren using FindDirectChildrenOnly into a list of raw pointers. It then deletes each one in turn. This runs before the base destructor so the dialogs and font pickers, which watch this window's variables, go away first. The flaw is that the snapshot is taken once. If destroying one child also destroys another direct child, for example a dialog that owns or cleans up a picker, the later raw pointer dangles and gets deleted again.

Dropping the manual loop and leaving teardown to QObject would lose the ordering the comment requires. So I keep the loop but hold each child in a QPointer. That pointer nulls itself when the object dies, and deleting a null pointer is a no-op. This needs the QPointer include. A test should close a window where one child destroys a sibling and check there is no double free.